The futures list is moving from keeping whole state objects to packed per-future data, so it can no longer hand out a reference to a stored future. The test helper that adds a finished future still returns such a reference, and tests reach in through it. The helper should return the future as the list stored it.

AddTestFuture builds a TState on the owner, assigns the real state, sets the push and the other fields, and hands it to the list. Today it returns a TState& into the list's storage, and callers such as the recycling test mutate it directly, setting Discarded and Time. Once AddFuture stores per future only first actions, cells, chosen index and score sums, no future lives in the list as a TState, so a reference would dangle or have nothing to point at. The helper should return a TState by value, reading it back through GetFuture on the index that AddFuture returns. That copy shows the snapped value and the Macro cell, probably rebuilt from the stored cells.

Tests that poked fields through the reference have to change. In the recycling test I stop writing Discarded by hand. Instead I add a second, better future in the same cell, then run GroupOptions and ScoreOptions, and assert that future 0 is discarded. The test still has to check that a future added after Clear is fresh: not discarded, no option, Time zero. The scan reference for ScoreOptions likewise has to work on its own copies of the futures rather than through GetFuture references.